Some of the older layouts declare the court code (CodigoUA) and the year (Exercicio) as text ("S") rather than integer. The shared routine that fills the four opening fields (CNPJ, court code, period and year) always writes those two fields as integers. Files built on such layouts therefore carry the wrong field kind and cannot be compared with their expected versions. The shared routine should serve these layouts as well, and every existing caller must keep producing exactly what it produces today.

Today `definirCamposComuns` calls `definirCampo` four times, each with kind "I": CODUNDGESTORA at width 14, the court code from `dm.getCodigoUA` at width 4, `dm.Bim` at width 1, and `dm.Ano` at width 4. For the older layouts only the court code and the year need to be "S". One option is a second near-copy of the routine for those files. The other is to have those generators set the four fields inline. Both would duplicate the field order and the widths, and those would then drift apart. I prefer a trailing `const char* tipoCodigos` parameter that defaults to "I" and is used only for fields 1 and 3. The CNPJ and the period stay "I". The default leaves every current call site unchanged in behaviour. I'm using a raw `const char*` to match the literal kinds that `definirCampo` already takes here. While I'm in the header, I'll also rewrap the `gerarPorLinha` signature to the line width the other reformatted files now use.

The callers for the older layouts still need a look. I should find the ones whose layout definitions give CodigoUA and Exercicio as text and pass "S" there. A test should generate one of those files and check it byte for byte against its expected fixture. It should also confirm that a file using the default still matches its existing expected file.